When another program embeds one of our windows and then unmaps its own top-level window, the X11 backend still treats the embedded window as visible. Drawing and animation go on for a window nobody can see, and when the host maps its window again nothing is redrawn. Only a real withdrawal is noticed today, and only to end prompts. The embedded window should count as unseen while its host's top-level window is unmapped, and should repaint as soon as that window is mapped again. Prompts should still end when the host withdraws its window.

Today an embedded X11Window watches the host's managed top-level window itself. WatchHolder finds that window with ManagedTopLevel and selects StructureNotifyMask and PropertyChangeMask on it. It records itself in X11System::mHolders, which maps holder ids to X11Window pointers, and reaches in as a friend. When the dispatch sees an unmap or a state change it calls HolderChanged(holder). The window then arms a settle timer and checks whether the host withdrew the window, which ends its prompts. A MapNotify carries no meaning, and nothing records whether the holder is mapped. So there is nothing to base "can be seen" on, and nothing to trigger a repaint when the host shows its window again.

I want the holder logic in a small object of its own that the window owns. That object keeps a mapped flag, and it takes two callbacks: one for "withdrawn" and one for "mapped again". The system's dispatch then has to pass the X event type to each watch, so HolderChanged gains an int, and mHolders becomes a multimap of those watches rather than of windows. I could add more friend declarations, one for the watch and one for the window's process-windows helper. Instead I would give X11System a backend-only public section: Shared() for the display and atoms, RequestsSent, AddWindow, RemoveWindow and IsOurWindow for the window map, and AddHolderWatch and RemoveHolderWatch. The friend on X11Window can then go, and X11Window stops touching mWindows directly. RemoveHolderWatch probably has to clear our input selection on the holder once its last watch goes, as StopWatchingHolder does now.

The edge cases are about ordering. When a watch starts, it must ask whether the holder is mapped only after its events are ours. Otherwise a map or unmap between the two steps is lost. If XGetWindowAttributes fails, I treat the holder as mapped rather than hiding the window forever. Stop resets the flag to mapped. An UnmapNotify clears the flag but still arms the withdrawal check, because a window manager updates the state just after unmapping. A MapNotify sets the flag and calls "mapped again" only on a real transition from unmapped. That callback sends an Expose only if our window is visible. The host might also move our window into a different top-level window. So when the server exposes us while we believe the holder is unmapped, the holder should be looked up again; the server only exposes a window that can be seen.

X11Window then overrides CanBeSeen to return mVisible together with the holder being mapped. Its constructor moves out of line to wire up the callbacks, and the file comments should say that nothing in an embedded window is seen while the host's window is unmapped.

Tests should pin down several things. Unmapping the host's top-level window makes CanBeSeen false without ending prompts. Mapping it again makes CanBeSeen true and delivers exactly one Expose. Withdrawing it still cancels prompts after the settle time. Two embedded windows under one holder both get notified. Removing one watch keeps the selection on the holder for the other.